The FTP listing commands (LIST, NLST, MLSD, and STAT with a path) copy every listing line an extra time before it goes out. Each line is built, then encoded into a fresh string and pushed into a second vector. For large directories that means twice the memory and a full round of allocations per listing, and the benchmark does the same work the same way. The listing should be encoded in place and handed to the data channel without being duplicated. The bytes on the wire, the replies and the UTF-8 handling must stay exactly as they are.

Right now SendListing takes the lines by const reference. It clears channel.FLines, reserves space, and pushes EncodeListingLine(line, context.FNLSTUtf8) for each one. So the vector that BuildOrDropChannel returned in CommandLIST or CommandMLSD sits next to a second, fully encoded copy until the command returns. StatWithPath works the same way: it sums line.size() + 2 from the unencoded lines to size its buffer, then appends the encoded line. That sum is also slightly off whenever encoding changes a line's length, so reserve can guess wrong.

The plan is to give the shared helper an in-place form, EncodeListingLines(vector&, bool utf8), and let the lines flow by value. SendListing takes std::vector<std::string> by value, encodes it in place and move-assigns it into channel.FLines. CommandLIST moves its local in, and CommandMLSD passes the temporary straight through. StatWithPath encodes the vector first and then builds the byte buffer from lines that are already encoded, so the size it reserves is now exact.

I could have kept SendListing on a const reference and only moved the channel assignment. That would still need a copy, because encoding has to mutate. The alternative, rvalue-only overloads, buys nothing over by-value here, and by-value lets the MLSD call site drop its named local. I'm keeping FHasLines, ftpRetr and the 226 OK reply exactly as they are.

Edge cases. BuildOrDropChannel may drop the channel and return an empty vector, so the empty case has to stay harmless. Moving an empty vector in and encoding nothing is fine, just as the old loop was. The FNLSTUtf8 flag must go to the in-place function unchanged, so that UTF-8 sessions and non-UTF-8 sessions each get the same bytes as before. The in-place encoder has to produce what EncodeListingLine produces for each line. Probably the simplest way is to implement it by assigning each element from EncodeListingLine, or by sharing its core logic.

Elsewhere, the benchmark's Encode helper should take its vector by value and call EncodeListingLines(ALines, false), so it measures what the commands really do. Its callers need to drop const on text and move it in. Any other users of EncodeListingLine still need a look. Tests should check that LIST, NLST, MLSD and STAT output is byte-identical before and after, with FNLSTUtf8 both on and off. They should cover lines that encoding changes and an empty directory, and for STAT the 213 framing with CRLF after every line.